The Torrents tab has no way to narrow the long catalogue list. Users want to filter the listed torrents by words, the same way the search results list is being given a filter, and to reach that filter from the keyboard with Ctrl+Shift+F. F5 should reload the page that is listed now, not act as a click on Refresh Torrents.

Today CatalogView lays out the button row, then the TorrentListView `torrent`, then the description box. There is nothing to narrow the rows. Its keyboard hook refreshNow() only clicks refreshButton_, so F5 behaves exactly like Refresh Torrents, and that sends refreshClicked. I want F5 to mean "the page listed now, again." So I am renaming the hook to reloadNow(). It still returns false while Refresh is disabled, but it emits a new reloadRequested() signal instead of clicking. Whoever handles the keyboard and the controller must connect that signal, and I still need to check those call sites.

For the filter I will reuse the ListFilterBar that SearchView is getting, rather than something built only for this tab. It goes above the list. Its filterChanged feeds TorrentListView::setFilter, shownChanged feeds back into showShown, and filterRequested from the list goes to a new focusFilter(). The small LabelSlot helper can leave this file, probably because it moves into shared controls. I am also changing the position label to use an accessible description instead of a name, so a screen reader reads the position text itself. A test should check two things. First, that reloadNow() emits reloadRequested, not refreshClicked, and refuses while Refresh is disabled. Second, that typing in the filter narrows the list.